Two battle behaviours are wrong. A unit that raises nearby dead as skeletons still does so while it is held in place, even when a hold or stun takes all of its speed; only a raiser that can still move should raise. Also, when a level draws a road between two points in the opposite direction to the one units travel, units should still walk it from their end toward the goal. They should move steadily forward on their own side of the road, face the way they go, and not jump or drift to the other side.

Right now a raiser seems to raise any unit that dies within reach, whatever its own state is. The existing test proves only that much: it puts the raiser 10 units beside the dead one, kills that unit, and expects a skeleton with proto id 39 and the raiser in state 4. Nothing ties raising to whether the raiser can act. A stunned or held enemy that still calls up skeletons looks wrong to the player, and it weakens holding towers. So raising has to be gated on the raiser not being held still.

For "held still" I'll use the rule the rest of movement probably already uses. A hold or a stun adds enough speed penalty to cancel the unit's whole speed, so a raiser whose penalty equals or passes its speed counts as held, and a raiser that is only slowed keeps raising. I prefer this to checking for particular modifiers by type. Any future effect that freezes a unit would then behave the same without a list to keep up. In the test, a penalty of 30 stands for "held" and 15 for "slowed". I'll need to confirm the raiser prototype's speed before trusting those numbers.

I'll widen the test's first wave to two plain units plus the raiser. The raiser is then unit 2, and each plain unit gets its own death. The first dies next to a held raiser, and the test checks that the unit count stays at 3 and the raiser's state is not 4. The second dies next to a slowed raiser, and the test checks for a fourth unit, a skeleton at the dead unit's position, and the raiser in state 4. The final count after the skeleton's own updates moves from 3 to 4 to match.

The second problem is about links. In the standard test level the second road runs from point 2 to point 3. When I redraw that link as 3 to 2 with the same anchor, units still have to cross it from 2 to 3. The cause is probably that path following and the side-offset lines assume a link's start is where units enter it. Walked the other way, the unit would go backward, or "right of the line" would flip to the walker's left. That puts the unit on the opposite side, and it would jump sideways at the joint between the roads. The fix is to build and use, for a reversed link, the line offset by the negated side, so it is prebuilt at level start as offset -20. The unit then traverses it from its end toward its start. I'd rather keep the level data as authored than normalise link direction on load, because other code probably reads sid and eid as drawn.

The new test loads the edited level in mode 1, checks that there are two links, and checks that mPaths has the reversed link at -20 right after loading. It then steps the unit at 1/60 of a second until it passes through. I want it to pin down several things: x never decreases, no single step advances more than 60, and the last x is past 900 so the second road was really walked. The unit's y must stay at 120 within 0.5 on both roads, the unit must never face left, and exactly one unit must get through.

The edge cases are worth the test's care. The loop stops if the tracked unit leaves the list or dies, so a quiet failure can't spin forever, and there is a 30-second cap on map time. The y band checks the side in particular: "20 to the walker's right" must mean the same thing on the forward road and on the reversed one.